Sequences of arbitrary hashable items are compared through each item's hash. Because CPython hashes -1 to -2, an item equal to -1 and one equal to -2 end up with the same value and are treated as identical. This gives wrong distances and matches. Items that are unequal in Python should stay distinct.

Today `item_value` has special handling for strings. For any other item it falls back to `PyObject_Hash` and uses the hash, cast to `std::uint64_t`, as the item's value. CPython reserves -1 as its error hash, so an object whose natural hash would be -1 reports -2 instead. That is true of the integer -1 itself. So -1 and -2 get the same value and count as equal elements. I could switch to real equality comparisons for every item, but that throws away the cheap hash-based path. Instead I keep the hash and map only the colliding case. An item equal to -1 takes the value -1, which no `PyObject_Hash` result can be.

The equality check costs a rich comparison, so I run it only when the hash is -2. Only those items can be equal to -1. If building the -1 long or the comparison raises, I clear the error and keep the -2 hash. An odd `__eq__` should not fail the whole call. A test should check that sequences containing -1 and -2 now differ, including -1.0, and that True and 1 are still alike.